Every photo library action loads the library from the document, changes a copy, and writes it back. Writing back needs to know what the document held before, so it probably reads the library from the document a second time just to compare. That doubles the parse work on each album, people, metadata, analysis, import and favourite action. Reading is the costly part, and it happens on every user action. Each action should read the document's library exactly once, and the document that results should be the same as it is today.

Today each handler calls read_library(doc) and checks that local PhotoLibrary, and all but SelectPhoto then edit it and end with write_library(doc, library). The album handlers all follow this pattern, and so do the metadata, person, analysis and most photo handlers: CreateAlbum, RenameAlbum, RemoveAlbum, SetAlbumMembership and SaveAlbum among them. write_library is meant to write only what differs from what the document already holds. With only the new library as input, it probably has to re-read the document to find out what that is. The original value is already in hand when the handler starts, so I want it carried through to the write.

I'll give write_library the prior library as a third argument and add a small holder in the shared helpers header. It reads the library once into a `before` member and copies that into a working `library` member. Its write method passes both to write_library. `before` is declared first, so it is initialised before `library` is copied from it. Each handler then binds `PhotoLibrary& library = loaded.library`, so the bodies keep working unchanged. The other option is to have every handler keep its own snapshot and pass two values by hand. That invites a handler that snapshots after editing, or passes the wrong one. Keeping the pair together makes that mistake hard to write.

Behaviour should otherwise stay the same. Every refusal still returns before any write, so a refused action leaves the document as it was. The extra cost is one in-memory copy of the library in place of a second document read. SelectPhoto only reads and never writes, so for it the copy is wasted. I'll still use the holder there for consistency. ImportPhoto keeps writing before open_image. RemovePhoto still writes before it checks the open image and closes it. Any other callers of the two-argument write_library need a look, because they must now supply a prior library too.

Tests should pin down that each album action produces the same document as before: create, rename, remove, set membership, and SaveAlbum on both its create and update paths. A refused action, such as a duplicate album id or a missing album, must change nothing. An action that leaves the library identical must still succeed. The write should also be checked against a `before` that matches what the document held, so that fields outside the change survive.